The results view can only show one chart at a time. There is no way to set a second reading beside the chart on show and see how the two relate, as in a synastry. Users want to drop a saved reading file onto the results, or pick one, and get a comparison view of the two charts in front. That view should go away once a new calculation is shown.

Today ResultsPanel holds a tab widget with the Graha, Rashi and Sputa Drishti tabs and the Chart tab. ShowCalculation fills each of them from a single Calculation, and it takes no drops. I am adding a Compare tab, a CompareTab built around a ChartComparison. I create it in the constructor but keep it hidden. ShowComparison(a, b, comparison) fills it, makes it visible and brings it to the front. ShowCalculation hides it again, so an old pair never sits beside a new chart.

For drops, the panel accepts only a single local URL whose name passes HasReadingExtension, the same check the open dialog uses. Multiple files or other types are ignored in dragEnterEvent and dropEvent. The panel does not load the file itself. It emits CompareFileDropped with the path and lets the owner read the file and report any failure, which keeps the loading and error handling in one place.

Elsewhere I need CompareTab, the owner's slot for the new signal, and the report tool's --compare mode. Tests should pin that mode down: a reading compared with itself gives sameBirth, seven rows of ten columns with a null Lagna column, and 0 for the Sun on itself. A missing file is named on stderr with status 1, and a lone argument gives status 2.